The BMP sampled-read fuzz target carries its own loop over tile projections: it builds a sampler for each, tries the sampled read and bails out when that read rejects the input. Other sampled-read fuzz targets probably repeat the same loop. That per-projection driving should be shared, so that each target only states the reader it exercises and the check it performs.

Right now LLVMFuzzerTestOneInput writes the fuzz bytes to a file, then loops over Stretch and Iso. For each one it builds a TSampler of 64 by 31 with ProjectionRule, calls ReadBmpFileSampled, and returns 0 if that throws EInvalidGraphic. Then it decodes the whole buffer with ReadBmp, skips the comparison if that throws, and aborts when SampleRaster of the whole picture differs from the sampled result. The projection list, sampler size and rejection handling are all boilerplate that the other sampled-format targets probably copy. I am moving that into a shared ForEachSampling helper. It takes the path, a reader lambda, and a per-sampling check that receives the sampler and the sampled raster.

Because the check is now a lambda, `continue` turns into `return`. I have to make sure the helper does what the old code did. It should stop at the first EInvalidGraphic from the sampled read, and it should pass the same mutable sampler that SampleRaster later uses. Then the comparison holds exactly as before. The TileProjection include can go once the helper owns the projection list. The helper's header still needs checking to confirm it is pulled in through the includes that stay. A regression check is that existing corpus inputs still run without aborting under both projections.